Numeric loops that call `sqrt`, `cos` or `sin` are much slower than they should be. Only `len` gets the interpreter's inline call treatment. Every math builtin call still goes through the general native-call route, even when the call site has already seen that builtin. I want these three calls to cost about as much as `len` once their site is warm.

Results must not change. Any Int or Float gives a float. Anything else, or no argument, gives 0.0. Extra arguments are ignored.

Call-site records should also stay compact enough to be indexed by a shift.

Today the `L_Call` fast path handles a builtin only when `f->heap_identity() == site.callee_id && site.kind == CallSite::Builtin`, and within that it special-cases only `len`. Every other builtin does `SYNC()` and takes the general native-call route. So `sqrt(x)` in a tight loop pays for state syncing and the generic native path on every call, even though the site already knows which builtin it holds. The inline method path has the same shape: it checks `site.kind == CallSite::MethodUnit` and then compares `callee_id`.

I want one compare per hit on each inline path. I'll give `CallSite` a separate identity for each kind of site: `unit_id`, `builtin_id` and `method_id`. Each is set only when the site is of that kind, so matching the identity alone implies the kind. `do_call` sets `callee_id` from the Function or NativeFn identity, or for a method from `method_function().heap_identity()`. It then copies that into whichever per-kind field applies. Its hit test compares against `callee_id` directly.

The `ValueRef callee` member can go. The callee values are interned names that live for the whole process, so the identity alone stands for the value. Dropping that member, and moving `native` up, is what lets the record fit the 64 bytes that the new `static_assert` pins down. Any other code that still reads `site.callee` needs a look and must switch to `callee_id`.

For the math builtins, the header needs the indexes of `sqrt`, `cos` and `sin`. A `static_assert` next to the `Builtin` enum keeps them in sync. Since `kCos` and `kSin` are the last two entries before `kBuiltinCount`, the test `builtin >= kBuiltinCos || builtin == kBuiltinSqrt` picks out exactly the three. The body needs care on these points:
- A missing argument or a non-number (a string, nil) yields 0.0, while `true` yields the same as 1. I use `is_number()` and `number_as_double()`, matching what the general path's `number_or` fallback gives.
- `sqrt(-1)` yields NaN.
- Extra arguments are ignored.
- The stack is cleared down to and including the function slot, then the float is written there. Overwriting a function value releases nothing.
- Nothing here can fail, so no `SYNC()` is needed.

While in this hot code, I'll tidy two other spots. First, the return paths currently build a temporary `ValueRef`, clear the callee stack, and push the temporary. Instead, `L_Return` can clear everything below the top value and move the top into `base`. If the stack is empty, `base` is left nil, which probably holds because slots above `sp` are kept clear. `L_FusedReturnReg` clears `base..sp` and moves the register into `base`. The shared `RESUME_CALLER` then sets `sp = base + 1`, clears the window, and restores the caller frame. Second, `GlobalCache` carries a `value` pointer, aimed at the slot or, when the name is absent, at a function-local static nil, just so a read is one dereference. `L_LoadGlobalCached` can use `cache->slot`, or the slot `global_slot` returns on a version miss, and push nil when that slot is null. That removes the static and a field.

The test should run `sqrt`, `cos` and `sin` over a list in a loop. The first round goes through the general path and later rounds run inline. The list should cover an Int, a Float, a negative number, a numeric string, nil, true and zero, and the output should match exactly. It should also call each with no argument, and `sqrt` with an extra one. The existing call tests for methods and functions should keep passing and cover the per-kind identities.